The `report` command needs to be firmer about what it reads and clearer about what it says. A data file passed by mistake should be named on stderr as no log of qzm530rx-cli and left untouched. It should not be summed, and the command should exit 1 while still counting the real logs beside it. An older log that never kept a stage, cause or holds should report those as unknown. The text report should list what to program again, what was retried and done well, and which reads to repeat. Times logged at different UTC offsets must compare as real instants.

The existing report test already covers several stations' logs being summed, and a missing file giving exit 1 with no table printed. I want it to go further in two directions. The first is inputs that are not what they seem. The second is the actual wording of the lists the report prints, which nothing pins down yet. A station operator reads that text to decide which microphones go back on the rig, so it is worth fixing in a test.

The first gap is a data file passed to `report` alongside real logs. The report should not try to sum it, and it must not alter it. It should say `<path>: no log of qzm530rx-cli` on stderr and exit 1, while the JSON on stdout still counts the microphones from the good log. I make the data file with `new`, keep its bytes, and check they are the same afterwards. The second gap is an older log, two.csv, whose layout has no stage or holds columns. Its redo entry should carry null for `stage` and `holds` rather than some default that would look like real knowledge.

For the wording I add a separate test that writes its own log. I do not hand-write CSV columns. I build each line through the log layout helpers from job/LogLayout.h: `LogHeader`, `LogFields` and `CsvLine` at `kNewestLog`. That way the fixture follows the newest column order, and a layout change will not quietly break the test. A small lambda takes time, operation, result, label, message and port and fills a `CMicRecord`. This keeps the six rows readable.

The rows are chosen to hit edge cases. SN-1 fails at 09:00+01:00 and is verified at 08:30+00:00. The verification looks earlier as text but is later as an instant, so the report must compare real times to call SN-1 "Retried and done well", with the retry time quoted. SN-2 is interrupted with "stopped" and belongs under "To program again". A failed read goes under "Reads to repeat" without a label. Two unlabelled write failures on COM5 should each appear once and not be merged or duplicated. I check the first of them with `find` equal to `rfind` on "COM5 failed: x". The summary line must read "In all: 6 microphones (1 verified, 4 failed, 1 interrupted)."

In the JSON I look at the first day's ports. The first port's `perHour` should be 0.75, which the test notes as one in eighty minutes. The second port, COM5, whose failures span ten minutes, should give 0.0 and not a division by a tiny or zero span. I read the value with `toDouble(-1)`, so a missing field cannot pass as zero. The first redo entry's `retried` must be the exact logged string "2026-12-05T08:30:00+00:00", in its original offset and not converted.

On the implementation side, the report reader probably needs to recognise a file that is not a log and read older layouts with absent fields as unknown. It also needs to parse offsets into instants when pairing failures with later successes, and to guard the per-hour rate against an empty span. I still need to check how the report code handles these today. The tests should pin down the exit code, the stderr text, the untouched data file, the null fields, the exact headings and counts, each line appearing once, and both rate values.